Parsing a formula currently takes two passes. The first fills the token store with raw entries, including runs of spaces and marks for unmatched closers. The second drops those entries, sorts signs into infix, prefix or nothing, gives operands their subtypes, and points each list handle at a survivor. So the store holds tokens that the list never exposes, and every reparse repoints every handle. I want each parse to store exactly the tokens the list shows, in order, already in their final form. Handles whose tokens stay in place should be left untouched. Token output must not change, including intersections, signs, `{1,2}+A1` and unmatched closers.

Today `CharacterPass` cuts the text into raw tokens. Each run of spaces becomes a `Whitespace` token. An unmatched closer becomes a `kPlaceholder` entry. Plus and minus are stored as `OperatorInfix` with subtype `Nothing`. `Classify` then walks that list. It skips placeholders. A space run becomes an intersection only when the raw neighbour before it ends an operand and the one after begins one. It resolves signs from the last kept token, where a dropped plus still counts as `previous`. It fills in operand subtypes, and then `Point`s handles at the surviving tokens, which sit scattered through the store. The store is therefore larger than the list, and index i of the list is not index i of the store.

Every decision the second pass makes depends only on what came just before, apart from the space run, which also needs the next token. I can carry that context forward during the character pass. `afterOperand_` records that the last thing read ends an operand. `leftOperand_` records whether a sign here would have a left operand. `blankAfterOperand_` is a pending space run that followed an operand. `Add` settles a pending run before pushing the next token, inserting the intersection only when that token begins an operand. A sign is decided on the spot. An operand gets `OperandSubtype` in `AddAccumulated` when it has no subtype yet. With no placeholders left, the stack can hold the open types directly rather than indices into the tokens. That also removes a lookup that would break if the store ever stopped matching the stack's indices. I prefer this over keeping two passes and compacting in place: compacting would still write every token twice and would still repoint every handle.

The edge cases have to match the old neighbour rules exactly. Anything that makes no token calls `Nothing()`, which clears both `afterOperand_` and the pending blank. That covers an unmatched closer and a one-operand plus, so neither "A1) B1" nor "A1 )B1" yields an intersection. The old code never updated `previous` for dropped whitespace or placeholders, so `AddBlank` and the unmatched-closer path leave `leftOperand_` alone. As a result "A1 -1" stays infix. A dropped plus sets `leftOperand_` false, so in "+-1" the minus is a prefix, as before. Leading spaces never start a pending run, because `afterOperand_` begins false. Trailing spaces stay pending and are simply never emitted. A run before a sign or a closer resolves to nothing because `BeginsOperand` is false. The intersection token does not touch `leftOperand_`, which is harmless because an operand always follows it.

Handles then map index to index. In `Parse` I record `tokens.capacity()` after the clear and before the pass. If it is unchanged, the vector did not reallocate, and every handle below the old list size already points at the right address. `List` repoints only the rest. `Resize` replaces `ProvideHandles`/`KeepHandles`: it sends surplus handles to `spare_`, or else takes spares, then creates new handles sharing `store_`. The early return for text without a leading "=" calls `Resize(0)`. The header drops `Classify`, `ProvideHandles`, `Point` and `KeepHandles` in favour of the two new private members. Whatever else still mentions `TokenType::Whitespace` or the placeholder needs a look, though probably nothing does.

Tests should compare token lists against the old behaviour for these inputs: intersections between operands, functions and subexpressions; spaces next to signs and closers; unmatched closers on either side of spaces; leading and trailing spaces; "+A1", "+-1", "A1 -1" and "{1,2}+A1"; and operand subtypes. They should also pin that the store's token count equals the list size. On reparsing to the same or a shorter formula, the handles should keep their addresses and the store's use count should not change. After growth beyond capacity, every handle should point at its token again.